When the X display goes away while the program runs, because the X server ends or the connection breaks, Xlib ends the process on the spot. Running work is not wound down and the settings are not saved. Losing the display should instead quit the way the Power button does: threads joined, zaw.ini saved, exit status 0, and a short message on stderr saying why.

At present this file wires quit requests into FLTK's wait through a pipe (WatchInFltk) and into GTK chooser dialogs. Nothing handles Xlib I/O errors, so when the connection drops, Xlib's default handler exits the process inside whatever Xlib call noticed it. The quit path that joins threads and saves settings never runs. I'll install an XSetIOErrorHandler that calls RequestQuit and writes one line to fd 2. I'll also install an XSetIOErrorExitHandler that does nothing, so that Xlib returns from the failing call and later calls fail at once instead of exiting. The handler may run more than once, so an atomic exchange makes sure the message goes out only once. It uses write(2) rather than stdio to keep the handler minimal. A DisplayLost query lets the loop, and probably the save and quit code, know not to touch the display again.

WatchDisplay has to return early when fl_display is null, and it must be called after the display opens. That call site, and the loop's use of DisplayLost, still need wiring elsewhere. A test should start a private Xvfb, run the program on it, kill the server in the middle of a run, and then check for exit status 0, a saved zaw.ini and the message on stderr.